When a download port fails to open, the error says only "串口打开失败!可能被其他进程占用." It never names the port or gives the real cause, such as an unknown name, no device present, a stale link, the system's refusal, or a failed line setup. The message should carry the port name and the reason so users can fix the problem themselves.

Today OpenDownloadPort turns a name into a number through PortNumberFromName and rejects anything outside 1 to 1024. It then sets a device path or a port number, runs Open, Setup and SetLine as one chained test, and on any failure stores the bare kTextPortOpenFailed. Every cause produces the same text. The port table can now say why a name resolves to nothing, for example "no device is present as COM5", "not a port name", or a stale ports-folder link that a newer link has replaced. The serial layer also keeps the last open result and the device's last error.

I'll declare PortOpenFailedText(portName, reason) in this header, and the header comment will describe the new message. The function keeps the old text, then adds a space and the port name, or "(no port)" when the name is empty, then ": " and the reason if there is one. OpenDownloadPort will first check the name with ResolvePortExplained and then treat the three failures separately. The name must not be empty by the time portName[0] is read, and resolving it first should make sure of that. A test should check the exact text for an empty name, for an empty reason, and for each of the three failures.